A file that fails to load, whether it was dropped on the window or picked in the open dialog, should no longer end the session without saving. It should show its error message and leave the file already on screen in place. Also, when the row width is narrowed, the fine offset is clamped to the new range, but its spin field still shows the old number, so the display and the field disagree. The field should always show the value the view actually uses. The row scroll bar range should still follow the loaded length for the current width.

Today `handle_drop` returns a `LoopAction` and gives `QuitWithoutSaving` when `load_and_show` fails. The open command does the same through its `action` parameter. So a missing or unreadable file shuts the program down. `load_data_file` also takes a `LoadTargets` bundle, writes the folder and name, and sets the range on `RowScrollBar` itself, and a failed load leaves the buffer empty. I want `load_data_file` to load into a fresh `DataBuffer` and return a result carrying the folder and name. Then `load_and_show` can replace `loaded_data`, update `shell_state`, and set the row bar's range to `loaded_data.len / width` only on success, with a width of at least 1. A failure then leaves the shown file alone, and both the drop and the open paths simply carry on.

Because of that, `handle_drop` becomes `void`. In this test file, the drop test stops comparing against `LoopAction::Continue`, and the test that expected a failed drop to quit has to go. After a failed drop, `handle_drop` calls `ignore_escape_until_released`, since the message box may have been closed with Escape, matching what the open command already does. The row-range check that used to sit in the `load_data_file` tests now belongs here, because `load_and_show` owns it. I'll pin it down by setting `WidthScrollBar` to 8 and loading 1000 bytes, which should give attribute 2 of `RowScrollBar` as 125. Then width 3 and the same load should give 333. This proves the range uses the width in use at load time, not a stale one.

The spin problem sits in the control layer. The number field's text is written only in response to its own events. When the range narrows and the state is clamped, nothing rewrites the text. The controls change makes the text follow every value change. I still want a command-level test so the real path is covered. I set width 8, set `FineOffsetSpin` to 6, and send a `TextChanged` event, which should show "6". Then I narrow the width to 2 and apply the position. The state should be 2, `display_offset()` should be 2, and the text should read "2".

There are edge cases I'm leaving to the controls tests: a range that still holds the value should keep text such as "-02" as it is, and setting the state programmatically must not post events. The picture scan has to stop before `loaded_data` is replaced. I want to check whether any existing command test already covers a failed drop keeping the shown file, since the old one is being dropped.